Nearest-neighbour leaves always use the global KNN setting, both to decide which leaves vote with exemplars and how many exemplars vote. A caller building a compiled tree should be able to choose the neighbour count per tree, including zero to switch such leaves off, without changing the global setting.

Right now `uses_neighbours` gates on the global `KNN` being positive and uses `std::max(MINIMUM_EXAMPLES, KNN)` as its bound. `classify_exampleKnn` sizes its scratch list from `KNN` too. So the count is fixed process-wide, and one compiled tree can't differ from another. The cleanest fix is to have the `CompiledTree` constructor take the voting count, defaulting to `KNN` so current callers keep their behaviour. I'd keep it on the tree, pass it into `uses_neighbours`, and store it on each `NeighbourLeaf`. That way `classify_exampleKnn`, which receives the leaf but not the tree, can read it without a wider signature or a return to the global.

A value of zero or less must make `uses_neighbours` refuse every leaf. The `std::max` clamp in `classify_exampleKnn` stays for safety. The header needs settings.h for the `KNN` default, and the header comment should stop naming KNN. A test should show that zero yields no neighbour leaves. It should also show that the bound follows the chosen count, and that the default matches the old results.